Three small things go wrong today. If a file's server once answered with a web page, Retry keeps treating the address as a page and fails again, even after the server starts sending the file. Removing a stopped download from the list leaves its partial file behind in the folder. The saved list is trusted too much: a Latin-1 file name does not come back intact, a hand-edited list can name paths outside the folder, and items that do not fit are dropped without a word. Retry should start fresh, Remove should tidy up, and a list file should be read as carefully as any other input.

Today `DownloadList::Retry` builds a fresh item but copies `it.site` across unchanged. That site was decided from what the server answered. If an address ending in `.mp4` once came back as an HTML page, it was taken for a page to search, and retrying keeps that guess for good. The fix is to work out the site again with `resolve::SiteOfAddress(fresh.address, rule_)` and set the phase from the result: Waiting when a site is found, Unsupported when none is. The lambda then needs `this` to reach `rule_`. The partial name still carries over so the bytes are taken up again. I'll also carry `videoAddress` over, because those bytes belong to that address.

`Engine::Remove` only takes the serials out of `parts_->items`, so a stopped download's `.part` file stays on disk. Before removing, I'll collect the folder plus `partName` and the `videoAddress` of each item that has a partial name and is not Complete. After the list drops them, I'll call `net::PartialFile::Remove` and `media::FragmentStore::Remove` with that target and source. Passing the source matters. Two addresses can both want `clip.mp4`, and a file should be deleted only if it belongs to the removed item's address, never another's. Complete items are skipped so that a finished file is never touched. A running download's job cleans up its own partial, so Remove does not race it. Because the source is needed after a restart, `videoAddress` also has to be written to and read from the list file under a "video" key.

The list file is the third problem. `ListText` assigns names straight into JSON, which holds only UTF-8, so a server's Latin-1 `caf\xe9.flv` does not come back intact. Rather than write my own validator, I'll check whether dumping with the replace handler and the ignore handler give the same text. When they differ, the name is not UTF-8, and I'll store the bytes as hex under the key plus " bytes", next to the readable form. On reading, the hex key wins if it decodes cleanly, and otherwise the plain key is used. An older reader that knows nothing of the hex key still gets a readable name.

Names read back from the list go through `CleanFileName`, the same cleaning a rename gets. That turns `../../x.mp4` into `x.mp4` and `/tmp/y.mp4` into `tmpy.mp4`, so an edited list cannot write anywhere outside the folder. The folder itself is left uncleaned, because it is a path by nature. Empty names are left as they are.

`Restore` silently skips duplicates and anything past `kCapacity`. It should also skip addresses longer than `kMaxAddress`, which `Add` will now reject too, and it should return how many items it left out. `LoadList` will then report the count read, the count left out with "was" or "were", the capacity and the address limit, so the user learns what went missing. When nothing was left out, it still returns an empty string.

The tests need to pin down several things. A retried address whose server now sends video completes. Removing a stopped item deletes its own partial, while another address's partial of the same name and an earlier complete file survive. A Latin-1 name round-trips byte for byte through save and load. Path-like names are cleaned. A list of `kListCapacity` plus two items, one of them with an over-long address, loads to exactly capacity and produces the exact message text.